Loading a Da3dObject model builds its renderer instance by hand. It splits the model path into a directory, registers that directory as a named resource the first time it is seen, loads the directory's "effdata" effects, and then creates the object instance. Other code that places models probably needs the same sequence, and duplicating it risks drift in how directory resources and their effects are registered. The wanted outcome is a single shared way to create a model instance from model data, a model name and a pack, and Da3dObject should use it.

Right now Da3dObject::load reads the model data, closes the stream, and then does renderer work itself. It runs DPathSplit on the name to get the directory. A file-local helper, directoryResource, returns the existing L3D_RENDERER_NNID for that directory or adds a new one. When it adds one, it builds a path with DPathMake(directory, "effdata") and calls effectManager->LoadData, but only if an effect manager exists. The result is passed to CreateObjectInstance with LResManager::GetNnidName as the name resolver.

None of this is specific to Da3dObject. It is model-instance policy that belongs with the renderer's scene code, so I am moving it behind one entry point in render3d/scene, l3dCreateModelInstance(renderer, data, name, pack). That way any other caller that places a model gets the same directory registration and effect loading. I considered keeping a generic helper in this file, but that would still leave the rule tied to one object type. After the move, this file no longer needs the effect manager or DPath headers.

The moved code has to keep several behaviours: the find-before-add order, so a directory's effects load once; the null check on effectManager; and the existing comment that an empty directory is fatal, so a model at the root must still fail the same way. The SetSeGroups call still runs after creation, guarded by groups.count > 0.

A test should check three things. Loading two models from the same directory registers one resource and loads effdata once. Each instance is bound to its directory's resource. Loading with no effect manager still creates an instance.